Replay download names can only be trusted by reading `DownloadName` closely, and its handling of the `.rsr` ending is harder to follow than it needs to be. Whatever address comes in, the name must stay bounded, end in `.rsr`, and hold only plain filename characters. The fuzzer should check this.

`DownloadName` first replaces every unsafe character with an underscore. It then handles the `.rsr` ending in two branches. One fires when the name does not end in `.rsr`. The other fires when it does but is longer than `kNameMost`. Both branches do the same thing: cut to `kNameMost` minus the ending's length and append `.rsr`. I'll fold them into one `ends` flag and one condition. The size check must stay ahead of `compare`, so names shorter than four characters never compare out of range. Names that already end in `.rsr` and fit are left alone. A bare ".rsr" still becomes "replay.rsr", which keeps every result longer than the ending.

The behaviour should not change, so the real pin is the fuzzer. I'll feed it arbitrary bodies as addresses and check four things. The name must be longer than four characters and at most 64. It must end in `.rsr`. Every character must be alphanumeric, dot, underscore or dash. It must not start with a dot. I still need to confirm two things: that 64 matches `kNameMost`, and that the earlier loop really stops a leading dot.